Changing a password from the login screens has to keep working once clerks connect under their own restricted role. The installation now lets that role read the user list but not write it. Today the password change writes to that table directly, so on such an installation it would fail and the clerk would only see "Unable to update password." The change should go through the server side, so that a clerk can change only their own password. The new hash, the change time and the cleared "change now" flag should all still be recorded.

Right now `UpdateUserPassword` gets the hash from `fncv_EncryptPassword`. It then runs the prepared `qryUpdatePassword`, an UPDATE on Users that sets EncryptedPassword, sets PwdLastChanged to GETDATE() and clears PwdChangeNow for the given UserName. It counts the change as done when `ExecSQL()` returns non-zero. The installation no longer grants write access on whole schemas to PUBLIC. Users sits among the tables that clerks may only read, and changes to it are meant to go through the installation's server functions, so this UPDATE has lost its permission. GETDATE() is also a SQL Server spelling, while the installation and lock code elsewhere use PostgreSQL calls such as to_regclass, which is another reason not to keep it.

I will drop the `qryUpdatePassword` registration from the constructor. In its place I call the password server function through `TCvServerFunctions::Call` with the login name, the hash and the current time. The time comes from `TCvClock::Instance().Now()`, converted with `TCvSqlDialect::ToDatabase`, while the login-history writer passes `sqlNow()` instead. I could keep a query and just grant UPDATE on Users, but that would let a clerk's role rewrite any user row. A function that touches only the caller's own row keeps the rule on the server. It also matches how login history and record locks are now written.

Success becomes "the call returned a non-null value". The rest of the function stays the same: the early return before the hash, and the error text on failure. I still need to check that the server function returns null, and does not throw, when it refuses a row that isn't the caller's own, so that the message path is reached. I also need to check how a missing function is reported. A test should show three things. A clerk can change their own password, and it stores the hash, a PwdLastChanged equal to the injected clock time, and a cleared PwdChangeNow. Changing another user's name fails with "Unable to update password." The constructor no longer registers any query by that old name.